The OS name normaliser reuses the image list line rule, so it turns tabs in the reported OS name into blanks. OS names should only have blanks trimmed and compressed, with tabs kept as they are. Image list lines should still treat tabs as blanks.

Today `normalised_list_line` treats a tab exactly like a space. Either one sets the pending blank, so tabs vanish at the ends and merge with spaces into a single blank inside. `normalised_os_name` calls it on the newline-free output. Its own comment promises only blank trimming and compression, yet tabs get rewritten too. I could give the OS code a private copy of the loop. Instead I'll split the shared loop into a blanks-only function in `kevra_template`. `normalised_list_line` then becomes a tab-to-space replacement followed by that function. That keeps one implementation, and the list line result stays the same as before: a tab becoming a space and then being compressed matches the old rule of treating a tab as a blank.

`std::replace` needs `<algorithm>`, which I still need to check is included. I also need to update the header comments. Tests should pin these cases:
- An OS name with a leading, inner or trailing tab keeps it, while surrounding spaces are still trimmed or collapsed.
- A run of spaces around a tab stays a single blank on each side, not one merged blank.
- List lines mixing tabs and spaces normalise as they did before.

Whether `is_supported_os` should then match names that contain tabs needs a look.